Captions in the calculator windows are not reliably legible. Today a label wraps its Japanese caption between any two characters, so words get split mid-phrase. When a caption is too long, the label crowds its lines together or squeezes one-line text sideways to as little as 0.55 of its width. Anything that still does not fit is clipped inside the label's designed rectangle, even when the window has free space beside or below it. Captions should stay whole, break only between phrases, keep their lines clearly apart, and use free space in the window before drawing smaller. Where a caption still cannot show whole, the tooltip should carry the full text.

Right now CaptionLabel does everything inside its own rectangle. computeFit counts lines with a QTextLayout set to WrapAtWordBoundaryOrAnywhere, which lets Japanese text break between any two characters. If the lines overflow, it tries tighter pitches: the font's height first, then 1.3, 1.2, 1.1 and finally 1.0 em. If that still fails and the label is shorter than 2 em, it squeezes the text horizontally down to 0.55. Otherwise it gives up and clips. paintEvent runs that whole computation again every time it paints. resizeEvent and changeEvent then call refreshFit to reset the tooltip.

The root cause is that the label only knows its own box. Whether a caption can be read depends on its neighbours and the window edge, which the label cannot see. A caption that overflows by a few pixels gets squashed or clipped even when empty space sits right beside it. Breaking anywhere is also wrong for these captions: there are places where a break is permitted and places where it is not. The caption therefore has to carry its permitted breaks, which is why setCaption takes a CaptionText instead of a plain string.

I am moving the measuring and wrapping out into a separate layoutCaption. It takes the caption, the font, the designed rectangle, the room available and the growth direction, and returns a CaptionLayout. That layout holds the geometry, the font, the lines, the first baseline, the pitch, per-line left offsets and whether everything fits. The label keeps that result and only draws it, so paintEvent becomes a loop of drawText calls at firstBaseline plus i times pitch, clipped to rect(). Until a layout exists it draws nothing. fitInto skips the work if the room and font have not changed since the last layout. setDesignedGeometry only marks the layout stale when the rectangle really moves, and setCaption ignores a caption identical to the current one, comparing text and every break's position and kind. Both avoid layout loops when windows are rebuilt.

The room itself is a window-level question, so I am adding a free function fitCaptions(window, reserved, gap). It collects the visible children and splits them into caption labels and fixed controls. The print switch grows Sideways and is centred, so it gets its room first; that room is then held as an obstacle for everyone else, along with the reserved areas such as the switch's other position. Labels that grow right and down need more care. If each blocked the others with its full designed rectangle, two overlapping designs, like a column header over the next one's corner, would shut each other in. So each label first counts as a "standing" rectangle, cut back wherever another obstacle starts to its right within the same rows. Each label then gets its room from roomRightAndDown against the fixed controls plus the other labels' standing rectangles.

The calculator window has to change with this. The print option becomes Sideways and uses setCaption with no breaks. The window should probably call fitCaptions with a gap built from kCaptionGapTwips, plus the reserved print area, whenever the font or a menu entry changes the layout. captionFits now just reports layout_.fits, and the tooltip is set from it in fitInto.

Tests should cover every window at each resolution. No caption breaks inside a word. Lines are separated by their real ink. No caption overlaps another control or crosses the window edge. The tooltip is set exactly when fits is false. The print switch stays centred while it widens.